Loading a large RTF document spends a lot of time and memory growing the item list. Each item is large, and as the list grows it keeps reallocating. Every reallocation moves all items read so far, and peak memory can reach about twice the final size. Loading should grow the item storage in fewer, better-sized steps, without over-allocating for small or sparse inputs.

In the paragraph-flush code, when the target doc is FDoc, each TRichItem in FPara is moved into the document through doc.AddItem, one at a time. The item vector grows by the standard library's own growth policy. I'm assuming that is doubling. Since TRichItem is heavy, every regrowth copies or moves everything already parsed, and near the end the old and new buffers coexist. Before adding the paragraph's items, I'll reserve ahead only when the additions (the paragraph items, one more if a list is active, plus one) would exceed capacity. I can estimate the remaining item count from the parse position: items per byte so far, times D.size() - FPos, with a 5% margin.

An estimate can overshoot. A dense header followed by mostly plain text is one way. So I'll cap the projection at one item per three remaining bytes, on the assumption that every item costs a few bytes of RTF. When O.MaxItems is positive, I'll also clamp to MaxItems + 1. I'll skip the reserve when FPos is zero or at the end, since the density would be undefined. I'll also skip it when the projection isn't more than 1.5 times what's needed, because then the vector's own growth does as well. Reserving only for FDoc leaves nested or side documents alone. A test should load a large input and check that the items match the unreserved result. It should also check that capacity stays bounded by the byte cap and MaxItems.